The compilation report says nothing when a program started at its entry point can run straight from an ordinary line into a DEF line. On the calculator, that function's RTN finds no call to return to, and the program just stops there. This happens in the FUNCSWAP sample, where the line 20 DIM runs into the DEF of line 30. The report should warn about it after the partition line and count no error, and the end-to-end sample test should expect that warning.

The end-to-end test builds each sample's report text from the rule, the program name, the step count and the partition line. It then expects the "For program execution" line to come right after the partition. The report code is gaining a warning for every DEF line from the entry line on that the line before it falls through into. The warning is printed as "WARNING: LINE n RUNS INTO DEF LINE m AND STOPS THERE !" with its own line end, and it counts no error. FUNCSWAP is started at line 10, and its line 20 is a DIM, which falls through into the DEF of line 30. Its report will therefore gain that line, and the test as it stands would fail.

Rather than write a second want-string for the one sample, I am adding a warnings field to the Report struct. The field holds the lines that follow the partition, each one ending in its own newline. READDATA gets an empty string. FUNCSWAP gets the single warning line, and a comment says why. The assembled string becomes the partition, a newline, the warnings, and then " For program execution". This keeps one layout for every sample and leaves room for samples with several warnings. The test pins down the exact text and where it sits, and it also confirms that a sample with no fall-through still gets no warning line.